Measurement recording has three gaps. When a log file is chosen in a folder that does not exist, the choice is accepted, so the failure only shows once recording starts. When the disk fills during a recording, the user gets no clear reason in the report, and it is not certain that only the recording stops while the session carries on. The header's date follows the locale's short format instead of a fixed day.month.four-digit-year form that spreadsheets read reliably. The save dialog should refuse a missing folder and open again. A write failure should show the system's reason, stop only the recording and leave a readable file.

Today the measurement log tests read the logging flags and the open file straight off the window: `LogFileChosen`, `LoggingActive` and `MeasurementLog`. That state is moving into the window's `state` member, as the print flags in the copies tests already have. Every check here has to read `w.state.LogFileChosen`, `w.state.LoggingActive` and `w.state.MeasurementLog`. This is only a matter of following the new place; no assertion changes meaning because of it.

The group recording test currently expects the header date in `QLocale::ShortFormat` for German. That ties the file to whatever the locale thinks is short, possibly a two-digit year, and a spreadsheet could misread it. I want the date pinned to "dd.MM.yyyy". I also want the time cell anchored at both ends, so nothing can trail the hh:mm:ss value in that field.

The missing-folder case fits into the existing "dialog cancelled" step of that test. After the cancel, the prompts get a save-file answer pointing into a folder called "no such folder" under the test directory. They then expect the message "Der Ordner … existiert nicht." and finally the real path. If the dialog did not reappear, the scripted prompts would not all be consumed. If the refusal leaked through, `LogFileChosen` would become true too early or with the wrong path. The window title check in "file chosen" catches that. I prefer refusing at choose time over letting the open fail later, because the user is still in the dialog and can fix it there.

The full disk case needs a new test. I can't fill a real disk, so I want a small scoped helper that caps how large files written by the test process may grow. An `std::optional<FileSizeLimit>` is emplaced once the first data row is in the file, with about 150 bytes of room, and reset after the drive. Probably this sets the process file size limit, so the failing write reports EFBIG. That is why the expected message ends with `strerror(EFBIG)` after the path and a newline. The helper must also keep the signal for exceeding the limit from killing the test; that needs a look when I write it. Resetting the optional before the later file reads matters, or reading back could be affected.

What the new test pins down: the message text is the existing "Die Log-Datei konnte nicht geschrieben werden:" plus the path and the reason. After the report, `CheckBox7` is unchecked, `LoggingActive` is false and the file is closed. The group inputs are enabled again. The session keeps polling, at least six more "0801" commands, and still ends with "ATH". The existing unwritable-file test has the same stop-only-recording shape, so both failures should go through the same path in the window.

The file contents need care. Rows after the eight header lines must each have exactly twelve cells, except the last one, which the limit cut short. That one may be empty, if the split falls just after a CRLF. Otherwise it must have fewer than twelve cells and end after a whole cell. This means the writer should flush a row cell by cell, or at least never leave half a number behind. That is a constraint on the logging code I still need to check against how it writes rows now.